The phase-control tests have grown heavy. Each scenario asserts many side details along with the behaviour it is named for: attitude levelling, window widths, light and throttle events, stream fields. Several tests overlap or repeat setup by hand that the shared ground fixture already offers. When engine internals move, these tests break for reasons unrelated to their titles, and reviewers cannot tell what each one is meant to guard. I want every test to pin the one behaviour its name states, with names that say it exactly and setup that is short. Engine behaviour must not change.

Today the helper `airborneAt` builds a `TimedPosition` field by field: lat 50.0, the given lon, due tick and altitude, `airborne` set from altitude above zero, and ground speed 150. The fixture's `EngineGround::at` already takes latitude, longitude, due tick, speed and altitude, and the other tests build entries with it. So I can start from `at(50.0, lon, due, 150.0, altitude)` and then set only tas and vertical speed. One thing needs a look first. The flying-over test relies on reports at altitude 0.0 counting as not airborne, so `at` has to derive `airborne` from altitude the same way, or that test changes meaning.

Most of the bulk comes from assertions outside each test's subject. The take-off roll test checks `dueAhead` staying at 5000. The ground-speed test checks pitch, bank, `stepPitch`, `dueAhead` and the throttle. The approach test checks `configured`, `dueAhead`, throttle and cabin lights. I will narrow each test to what its name promises. The pushback test becomes "the speed follows the next entry backwards while pushing back", keeping `sendSpeed` at -12.0 and the curve step. The climb test becomes "the climb and pitch stay within the category's steps". It starts at `heightAgl` 900 with a level next entry and expects `stepAlt` 0.2, then raises the next altitude to 4000 and expects 0.6. The pitch step stays capped at 0.0075 degrees a tick. The bank-from-turn checks go, as does the separate climbing-out test. Before dropping them I will make sure bank stepping and the climb-out cleanup still have coverage somewhere, and add it where they do not.

For the roll-out test I fix the speed at 30 kt and put the on-runway case at -14.9999 degrees. That way the two cases sit on either side of the 15-degree limit, one positive and one negative, without needing a third aircraft. I drop the 100 kt case that checked no client events were queued for that aircraft. The remaining checks are the rollout flag, flaps, spoilers in below 90 kt, and the taxi lights. The test name says "fifteen degrees" so the bound is explicit.

The approach test builds a stand and parks the aircraft on it only to observe `standId` reset to 0. Setting `standId = 4` directly shows the same thing with less setup. A small `descending(hexid)` lambda makes the near and far aircraft identical apart from the airport's longitude. The climbing-away half now carries the name. The check that flaps are cleaned up once, with `FLAPS_SET` appearing twice in total and ending at 0, stays.

In the approach-descent test one change, the second report at +900 ft/min, gives the same -601 result as the two edits did before. The flare test keeps the early start from the park airport's elevation but drops the `heightAboveElev` value and the no-approach case. The flying-over test drops the explicit `onGround = false`, the upper bound on `stepAlt`, and the check of the synthesised vertical speed, and keeps the `stepAlt` of 601/6000 and gear down. With these edits `<algorithm>`, `<cmath>`, `<numbers>` and `ground_paths.h` become unused, so they go.

The take-off, taxi-to-stand and livery-respawn tests get the same trimming. The take-off test now checks `phaseCounter` 200 where take-off starts, in place of a separate nose-raise test. Afterwards the whole suite must pass against the unchanged engine, which shows the trimmed tests still hold the behaviour their names describe.